Several file-writing paths each carry their own copy of the loop that writes a buffer to a descriptor until every byte is out, retrying after an interruption. The copies differ in shape and can drift apart. One shared helper should serve all of them, so the behaviour stays the same everywhere.

Right now the loop lives in four places. One is in JsonFile's anonymous namespace and takes a char pointer. Two are string-taking writeAll copies, one in FileAccess's anonymous namespace and another in a file that also has replaceFile. The last is an inline while loop in writePrivateFile in ElevatedFileCopy. They all retry on EINTR and fail on a zero or negative write, the ElevatedFileCopy version included. That one spells the zero case as `ok = written > 0` and otherwise does the same thing. The path helpers header already collects small POSIX helpers such as readSmallFile in platform::detail, re-exported into Tavro::platform. I put writeAll(int fd, const void* data, size_t size) there and widen the header comment so it also covers file helpers.

I use a void pointer plus size rather than a std::string overload. JsonFile writes raw bytes, and the string callers can just pass data() and size(). Each caller includes the header and drops its local copy. The string callers also have to switch to the pointer form, since no string overload remains. A test should check several things. A full buffer lands intact. A zero-size write returns true without calling write. A bad descriptor returns false.